In the remote panel, a symbolic link is listed only as "Cartella" or "File", so nothing in the listing says it is a link. A link to a folder, such as a "corrente" pointing at "rilasci/7", should be listed among the folders and say it is a link ("Collegamento"). Double-clicking it should open it like a folder. Deleting it should remove only the link and never the folder it points to. This matters for deploy layouts built on such links, where deleting the target by mistake is costly.

Today `PannelloElenco::_mostra` fills the type column from `v.e_cartella` alone: it shows "Cartella" or "File", and the row tag is "cartella" or "file". A link gets whichever label its `e_cartella` gives it, so the user cannot tell it from a real entry. The fix in the display is small. When the `Voce` is marked as a link (`v.collegamento`), the column shows the translated "Collegamento" ahead of the other two choices. The tag stays tied to `e_cartella`, because sorting and double-click behaviour depend on that tag, and a link to a folder should still sort and open as a folder.

I keep two separate facts on each entry, "is a link" and "behaves as a folder". The other option would be a third kind of entry next to folder and file. That would force every place that branches on `e_cartella` to learn about it, and it would lose where the link points. Keeping the two facts apart leaves navigation and sorting as they are. I still need to check where the remote listing builds each `Voce`. It has to set the link flag and resolve whether the target is a directory. I also need to check that a broken link comes out as a file and does not fail the whole listing.

Deletion is the risky part. `elimina_selezione` on a link must remove only the link. A recursive delete that follows the link into its target would wipe the release folder. I need to review how the remote delete treats an entry flagged as a folder when it is really a link. It probably has to take the single-entry path for any link.

The test pins down several things. It builds "rilasci/7" containing index.php, plus a folder link "corrente" and a file link "pagina". It checks the order: corrente, then rilasci, then pagina. It checks that both links show "Collegamento" with the tags "cartella" and "file". Double-clicking "corrente" must move into dir/corrente and list index.php. Going up and deleting "corrente" must leave no link behind while the target's index.php still exists.